Starting the director through its batch script goes through the shell today. It relies on quoting any home path with blanks, and it fails when the last path component holds one. Its output files get whatever the umask allows. Failures are reported from the service's own standard error. The script should run directly with the argument "start". Its output and error files should be at most 0640, and it should get a UTF-8 locale when the environment names none.

At present StartBatch builds the line "<home>/bin/tavro.bat start" together with the director's output and error file redirections, and hands it to the shell. QuoteHomePath wraps each path component that holds a blank in double quotes and returns false when the last component holds one. ReportSystemError explains a system() failure from errno. When the shell or the script complains outside those redirections, the text lands on this process's standard error. ErrorOutputEnd notes where standard error ends, and ErrorOutputSince then reads it back through /proc/self/fd/2; that only works when standard error is a regular file. The root cause is the shell itself: quoting is fragile, file creation modes follow the umask, and the diagnostics have no reliable place to go.

I'll run the script itself, with "start" as a separate argument, so QuoteHomePath goes away entirely. I'll open the output file to replace it and the error file to append, both capped at 0640. The error file's tail then becomes the source for up to kStartErrorLines lines, taken through LinesSince from its end offset before the start. When the environment names no UTF-8 locale, I'll set C.UTF-8 for the child. ReportSystemError stays, but its comment should now speak of the script not running. Tests should cover a home path with blanks (the last component included), the file modes under a permissive umask, error text reaching the log, a nonzero exit giving false, and a file that cannot be opened giving false.